The control-program test helper builds the simulator's command line in two steps: it splits the case's options into words, then appends a separate recording path. It should instead take the recording request as part of the simulator text, so the setup reads as one plain command line. The helper's filename matching should also be tighter.

Right now `words` turns any token that contains ".bmp" anywhere into a path under the temp dir. `check` then builds a `Sim` from `words(c.sim, t)` and appends "--record" with `t.path + "/rec.bin"` by hand. I want the recording to go through the same text path: `Sim` gets `words(c.sim + " --record rec.bin", t)`. For that to work, `words` has to put ".bin" names under the temp dir as well. I am switching it from `find` to `ends_with` for both suffixes, so only tokens ending in those suffixes get rewritten. A token like "a.bmpx" no longer matches. `ends_with` needs C++20, so the build probably already allows it, but that needs a check.

The space before "--record" matters. Without it the option would run into the case's last word. If `c.sim` is empty, the extra leading space is harmless because `istringstream` skips it. Any case argument ending in ".bin" now becomes a temp-dir path too, so I should look through the case table for anything that depends on the old behaviour. The existing cases should still pass: the simulator records to rec.bin in the temp dir exactly as before.